The editor has no way to produce a printable worksheet from the lesson that is open. Teachers want a "Çalışma Kâğıdı…" (worksheet) command. It should ask where to save the student sheet and then where to save the answer key, and write both as PDF files. Nothing should go wrong silently, and no error message should pop up on the normal path.

The main window has undo, modified-state and title handling that the existing tests cover. There is no action for exporting the open lesson as a worksheet. I am adding an action named actionWorksheet. When triggered it opens two save dialogs one after the other. The first, for the sheet, is a QFileDialog with objectName "WorksheetDialog". The second, for the key, is named "KeyDialog". Each file gets written once its dialog is accepted. The dialogs have to be parented to the form and be non-modal, or opened with open() rather than exec(). That lets a test find them with findChild and accept them without a nested event loop blocking it. Using the non-native Qt dialog probably matters here too, so that selectFile works.

The test triggers the action and checks that each dialog in turn is visible. It selects kagit.pdf and then cevap.pdf in the temporary directory and accepts each one. It then checks that both files exist and begin with "%PDF-", and that visibleMessage reports nothing, so no error box appeared. The test needs the QFileDialog include. The action and its menu entry still need to be wired up in the UI.